When many pictures are imported at once, every file is read whole into memory as soon as it is opened, and stays there while it waits for its page to be drawn. A batch of large phone photos therefore holds all of them in memory together. Single-image pictures should cost memory only while their own page is being drawn. Multi-page TIFFs, PDFs and SVGs can still be read at open, since they must be counted or checked first. The import's messages to parents are also fixed English strings, and they should become translatable.

Today `PictureSource::open` calls `readInputFile` for the whole file, up to `MaxInputFileBytes`, before it knows what the file is. It then looks at only the first 1024 bytes to decide the kind, and hands the full buffer to a source. `RasterSource` keeps those bytes for its whole life and rebuilds a `QImageReader` over them each time `page` is called. For a PNG or JPEG that is one page and one decode, so the bytes sit unused from open until drawing. With a long queue of pictures this adds up to the sum of all file sizes. The kind check does not need any of that, and neither does anything before drawing.

I'll let `readInputFile` read only the start of a file when asked. It takes an optional head count and reads at most that many bytes. The size cap still applies to the file as a whole, through the same `fstat` check. `open` uses this for the 1024-byte sniff. It then reads the whole file only when the source needs it at once. A PDF must be loaded to test `isReady`. An SVG must be inflated and scanned by `svgRefusal`. A TIFF must be decoded to count its images with `imageCount`. For every other raster kind it passes an empty buffer and the path.

`RasterSource` keeps the path. When `pages_` is 1 it reads the file in `page`, decodes it, and drops the bytes through a scope guard, so nothing lingers after the page is made. A multi-page TIFF keeps its bytes, because it was already read whole and `jumpToImage` needs them for each page. I prefer this to storing a decoded `QImage` or to lazy-loading every kind. Decoded pixels are larger than the file, and PDF and SVG must be validated before the import commits to them.

There are edge cases. The file is now opened twice for a plain picture. If it vanishes or grows past the cap between open and draw, `page` reports the `readInputFile` error instead of returning garbage. If the bytes are no longer a readable picture, the existing "not a picture that can be read" message covers it. A file shorter than 1024 bytes must still sniff correctly, so the head read takes the smaller of the head and the file size.

Alongside this, every user-facing string in the file moves from `QStringLiteral` to `QCoreApplication::translate` under one "Import" context. That way translators see them together, and the message and `%n` argument order stays as it was. `laidOnWhite` now lives in `page_cleaning` under the `pages` namespace, so its declaration leaves the header. Its two uses here call `pages::laidOnWhite`, and the thumbnail code elsewhere is updated to match. I still need to check that no other caller relies on the old declaration, and that the build links `page_cleaning` wherever this file is used.

Tests should pin down several things. With a head count, `readInputFile` returns exactly the first bytes of a file, or the whole file when it is shorter. It still refuses a file over the cap even when only a head is asked for. A single-image PNG opens and draws correctly. The same PNG, removed after `open`, fails in `page` with a readable error. A multi-page TIFF still reports its page count and draws each page. Kind mismatches and unreadable photos are still refused at open from the head alone.